The selection code in the event loop still uses Spanish names: the namespace is `seleccion` and the tree parameter of `selectable_node_in` is `arbol`. The rest of the codebase is moving to English names. The namespace and parameter names should read in English and match the header and the neighbouring hit-test code. Behaviour must not change.

This source file defines `is_selectable`, `selectable_node_in` and the later selection helpers such as `texto_de_seleccion` inside `tavok_ui::eventloop::seleccion`. `selectable_node_in` takes a `Tree` called `arbol` and walks `arbol.mounted->nodes`. It looks for the node whose `rare->selectable` equals `clave`, and it returns a `SelectableNode` built from its text and the rect from `arbol.layout`. I am renaming the namespace to `selection` in both the opening line and the closing comment, and the parameter to `tree`. The same is being done in the header and in the hit-test code, where `buscar`, `en` and `lookup_click_hit` also take `Tree tree`.

The namespace rename is the only part callers notice. Every qualified use of `eventloop::seleccion::` and every `using` of it still needs a look and an update. A missed one probably fails to compile rather than misbehaving. The parameter rename has to agree between the declaration and the definition only by convention, since the compiler does not check it.

I am leaving `clave`, `texto` and `texto_de_seleccion` alone for now so this pass stays small. No new test is needed. The existing selection tests should build against the new namespace and pass unchanged.